The parallel download run decides whether the main list's rows are pages to read first from the run's variant, which really only says where files are saved. A page-style run whose queue already holds its files cannot say "no pages to read", and "listed files" and "no scanning" cannot be told apart. Scanning needs to be its own choice: none, links or images, set apart from where files land. The run also needs to hand out work more plainly, without looping, and to start no new page once Stop has been chosen.

Today `SimultaneousRun` takes a `RunContext::Variant` and a `bool images`. The constructor treats the rows as already queued exactly when `Kind == ListedFiles`: it sets `NextPageRow` to the row count and marks every row in `RowQueued`. `Go` turns on the busy indicator only when `Kind == Page`. So one value carries two meanings. It decides how `TargetOf` and `ReportFailedFile` treat files, and it also decides whether any page gets read. The boolean then picks links or images, and it means nothing for the listed variant. A page-variant run whose files are already queued cannot be described at all.

I want one three-way value on the run, `Pages` with `None`, `Links` and `Images`. `Kind` stays, because it still matters for file targets and failure logging. The constructor and `Go` will test `Scanned == Pages::None` rather than the variant. `NextPage` will derive a local `images` flag from `Scanned`, so the scan kind, the no-cache headers and the page's own URL as Referer behave as they do today for the two scanning cases. I considered keeping the bool and adding a second bool for "rows are pages". I reject it because that allows the meaningless pair of no pages plus images, and a single enum rules that out.

The enum's name clashes with the member map `Pages`. I will rename the two in-flight maps to `PagesInFlight` and `FilesInFlight`, which also says what they hold. Every use changes with them: `Finished`, `Interruption`, `ShowInFlight` and the insertions in `NextFile` and `NextPage`. The header comment for the constructor needs rewriting too. Alongside this, `RunState` and `RunContext` move out of the `DownloadJob` header into a header of their own. `SimultaneousRun`'s header can then include that rather than `DownloadJob`'s, and `DownloadJob` can include `SimultaneousRun`. The callers that construct the run must pass the new value, and I will check each one to see which enum value it meant.

`Next` is currently a loop. It tries a read-ahead page when fewer files wait than there are slots, then a file, then a page. It exits when the file is waiting on a busy target or when the queue index has reached the end, and otherwise goes round again. If `NextFile` returns false without setting `waiting` and without advancing `NextFileIndex`, the loop probably spins; I need to confirm what `NextFile` does in that case. The loop also checks only `CancelChosen` between the file attempt and the trailing page attempt, so a Stop chosen in that window can still start a page. I will make `Next` a single pass: return false at once on cancel or stop, try the read-ahead page, then a file, then a page only if neither cancel nor stop is set. Returning false should just mean "nothing to start now". I need to confirm that the client asks again when a transfer finishes, or a run could stall with work left.

Some edge cases need care. With `None`, `NextPageRow` equals the row count, so `NextPage` returns false at its first check and only queued files flow. An empty list gives an empty `FilesLeft` and `RowQueued` either way. When the queue is drained and no page is left, the first page test and the final one both fail and `Next` returns false.

Tests should cover the following. With `None`, no page request is issued and the busy indicator is not set, whatever the variant. With `Links`, the request uses `RefererFor` and no Cache-Control header is added. With `Images`, the no-cache headers are set and the page's own URL is the Referer. With Stop set before `Next`, no page or file is started. Finally, a file waiting on a busy target makes `Next` return false rather than loop.